The end-to-end test fixture keeps its own copies of values the program already defines: the settings key path, the taskbar multimon policy key and value, the Run key and value name, the tray notify message, the toggle hot key id and the Exit command id. If the program changes any of these, the tests keep passing against stale values or fail for the wrong reason. The tests should use the program's own definitions so the two cannot drift apart.

Right now the shared e2e fixture header declares SETTINGS_KEY, POLICY_KEY, POLICY_VALUE, RUN_KEY, RUN_VALUE, TRAY_NOTIFY, TOGGLE_HOT_KEY and COMMAND_EXIT as literals. Those literals repeat what the application headers already say. The registry guards in the fixture (settings_, policy_, run_) are built from them. The stress, install and hostile-registry tests reach them through this header. The fuzz decoder has the same three key strings written inline. I want the program's own names instead. I'll include app/identifiers.h, settings/settings_choices.h, settings/settings_store.h and taskbar/multimon_policy.h, and build the guards from SETTINGS_KEY_PATH, POLICY_KEY_PATH/POLICY_VALUE_NAME and RUN_KEY_PATH/RUN_VALUE_NAME. I keep QUICK here, because it is a test-only timeout with no counterpart in the program.

Redefining the names under the old spellings would only add a second alias to keep in step, so I drop the old names. That means every user of them has to move over. COMMAND_EXIT becomes CMD_EXIT, TOGGLE_HOT_KEY becomes HOTKEY_ID_TOGGLE, and the key and value names take their _PATH and _NAME forms. The stress test's local command and control ids should come from about/about_dialog.h and settings/settings_dialog.h. I still need to check that nothing else used TRAY_NOTIFY, and that the program headers pull in cleanly outside the app. The existing tests are the check here. They should still guard and restore the same registry locations, and post the same messages the running program acts on.